Extracting a deflate member currently requires the whole archive as one contiguous span of memory, so extraction depends on the file being mapped as a single block. The deflate decoder should instead accept compressed input delivered piece by piece, behaving as it does today: the same ended, truncated, corrupt and stopped outcomes, and the same count of input bytes used. Archives containing many small files are also slow, because each member sets up a fresh decoder and a fresh output buffer. Decoding many small members in a row should not pay that setup cost each time.

Today `inflateDeflate` receives a `Bytes` span. On every call it constructs a `ZStream` (which runs `inflateInit2` with `-MAX_WBITS`) and allocates a `kOutputBlock` output buffer. It then feeds the span to zlib in slices of at most `UINT_MAX` bytes. It works out `consumed` as `input.size() - left - avail_in`, and reports Truncated when zlib returns `Z_BUF_ERROR` with no input left anywhere.

Two things need to change. First, the callers are moving to a reader that hands out blocks until it returns an empty one. The decoder therefore can no longer slice a known span, and it must count what it has been given. I keep a running `taken` total of every block passed to zlib, so `consumed` becomes `taken - avail_in`. An empty block sets `exhausted`, and Truncated then means `Z_BUF_ERROR` with no pending input and the reader exhausted. The `UINT_MAX` slicing and `<climits>` go away. The cast of each block's size to `uInt` assumes the reader's blocks stay below that limit, which I should confirm in the reader.

Second, there is the per-member setup cost. I could have the caller own a decoder and pass it in, but the signature is shared with `inflateDeflate64`, and the caller should not know about zlib. A plain static would break if members are ever decoded on several threads. So I use one `thread_local` holder that keeps the `ZStream` and the output block, and I rewind it with `inflateReset`, which keeps zlib's allocated state. If the reset fails, I return Corrupt with zero consumed, matching the old handling of an init failure.

The subtle part is leftover input. A member that stops early, because the sink refuses or the data is corrupt, can leave `avail_in` non-zero with `next_in` pointing into the previous member's block. The loop only pulls a new block when `avail_in == 0`, so those stale bytes would be fed into the next member. I don't want to depend on `inflateReset` clearing them, so `reset()` clears `next_in` and `avail_in` itself. The buffer handed to the sink is now thread-owned and gets overwritten on the next call. Sinks must not keep it beyond the callback, which they probably don't.

The header, the deflate64 bit reader, `copyStored`, `decodeMember` and the extraction loop all move to the new input type together. Tests should cover several things. Decoding must be correct when input arrives in tiny blocks, with `consumed` exact across block boundaries. A truncated stream must report Truncated. A member stopped midway by its sink, followed by a second member on the same thread, must leave the second decoding correctly and not be fed leftovers. The same must hold when a corrupt member precedes a good one.